When a text area's contents are set, appended to, or pasted into, the vertical scroll bar is forced up before the edit whenever it is not already showing. That avoids a costly per-line relayout for huge texts. For short texts it only adds work. The bar goes up and then comes down again, and a single long line gets laid out twice more for nothing. Short or one-line edits in a text area should cost no more than the edit itself. The benefit for texts taller than the view should stay as it is.

Right now EditBeneathScrollBar decides to raise the bar from two things only. The policy has to be Qt::ScrollBarAsNeeded, and the bar must not be visible yet. If both hold, it sets ScrollBarAlwaysOn, runs the edit, and then restores things so the bar stays only if the text needs it. Nothing about the incoming text enters that decision. So a one-word append to an empty area still flips the bar on and then off. Each flip changes the viewport width, and Qt relays the document for that width. With one long unwrapped-width line, that means two extra layouts of that line for every small edit.

The fix is to raise the bar only when the text plausibly overflows the view. I'll pass the text into the helper alongside the edit and count its line breaks against the number of lines the viewport can show. That number is viewport()->height() divided by fontMetrics().lineSpacing(), plus one. I guard the divisor with std::max(1, …) so a zero spacing can't crash it. I count both '\r' and '\n' and stop as soon as the budget goes below zero, so a multi-million-line text costs only a screenful of scanning, not a full pass. A CRLF pair counts twice, which only errs toward raising the bar, and that is harmless. The helper becomes a template over the text type as well. The callers pass different kinds of text: TextArea::Text and AppendText pass a std::string_view, and the paste path passes the QString it already trimmed to Room(). Iterating with auto and comparing to u'\r' and u'\n' works for both char and QChar. I use the raw text rather than the normalized one, because normalizing first would cost a full copy just to decide.

I'm not trying to predict wrapping. A text with few breaks but very long wrapped lines might still grow past the view. In that case the bar comes up during the edit the normal way, which costs what it cost before this helper existed. Counting only breaks keeps the check cheap and exact for the case that matters: millions of lines.

Tests should pin down a few cases. Setting or appending a short text to an area with no scroll bar leaves the bar hidden, and the policy goes back to as-needed. A text with more lines than the view still ends with the bar visible. A text exactly at the viewport's line count doesn't raise early but still ends correctly. The paste path should behave the same way.